When the settings file can't be written at close time (for example, it is read-only or has been damaged), the main window shows the error box and then refuses to close. The user is stuck with a window they can't dismiss unless they fix the file. The window should instead report that the position was not saved and then close anyway, leaving the file unchanged. Separately, reading the settings file at startup should happen in the program rather than inside the window, so that startup failures are raised there for the error box.

Right now CloseCallback wraps FormClose in a try/catch. Because SavePosition runs first inside FormClose, an exception from it skips everything after it, including the core_->Close() call and whatever else FormClose does to shut down, and then the error box is shown. The window stays shown and the cycle keeps running. The constructor also calls LoadSettings(settingsPath_) itself, so EFileError, EListError and EConvertError all escape the window's constructor.

I'll move the try/catch into FormClose and wrap only SavePosition. If it throws, ShowError reports it, and the close continues: core_->Close() cancels any pending fetch and the window goes down. CloseCallback becomes a plain forward that still ignores Escape. I could have kept the catch in CloseCallback and called the rest of the shutdown from there, but then the "report and carry on" rule would live away from the write it guards. Keeping it in FormClose means every caller gets the same behavior. For startup, the constructor will take a const Settings& alongside settingsPath, so the caller reads the file and a bad file never reaches the window at all. settingsPath is still stored because FormClose writes back to it.

Other code has to follow. The header comments need to match the new behavior, and every caller of the constructor must pass LoadSettings(path), or Settings{} where the file doesn't matter. The startup-failure test should call LoadSettings directly. The test for a read-only file should check for exactly one Stop-icon error box, the file left byte-for-byte intact, and the window no longer shown. The test for an unwritable file should check for exactly one Stop-icon error box, the window no longer shown, Closing() true, and the timer disabled.